When saving the settings file fails, the caller only gets false and errno, so it cannot show the user why in plain words. Saving should also be able to give a readable reason in Russian. The read-error description should mention that running out of memory for entries is reported too.

Today the header declares Save() const as returning false with errno. It never replaces a file that exists but could not be read, which GetReadError reports. A caller that wants to tell the user what went wrong has to turn errno into text itself, and errno alone cannot say "the file was left alone because it could not be read". So I give Save an optional std::string* error, defaulting to nullptr, that receives a Russian explanation. Existing callers keep compiling and behave as before. I prefer this to a separate message getter because Save is const and returning the text directly keeps it stateless. errno stays set as documented. I also extend the GetReadError comment: ENOMEM now covers the case where there is no memory for entries, alongside EFBIG for a file over the size bound.

The implementation has to fill `error` on every false path: the refusal to overwrite a file that could not be read, open and write failures, and probably any rename or flush step. It must leave `error` untouched on success, or at least must not depend on it. Callers that show save failures should probably pass a string now, and their code still needs a look. Tests should pin down four things. Save with nullptr still works. A failed save fills the message and sets errno. A file whose read failed with EFBIG or ENOMEM is not replaced and produces a message. A successful save does not report an error.